The plasma renderers depend on process-wide globals. They read the plasma settings, the screen's pixel format, the first, second and third plasma contexts, and the error-reporting path directly from global state. Because of this, two sessions or test fixtures cannot render with different settings, and tests have to change shared globals and hope nothing else is touched. I want every plasma entry point (8, 16, 24 and 32 bit, single and multi-colour) to take its settings, display state and error reporting from the session it is given, with no change to output pixels. Existing callers and tests should move over to that form.

Every renderer in this file reaches for globals today. Advance_Phases reads Plasma_Settings.sway. Logic, Channel, Pixel_32, Pixel_Multi_16 and Wide_Logic each read Plasma_Settings for the colour bytes, darken shifts, invert_colour_logic and brighten. The multi-colour 16-bit path checks the global Pixel_Format_565. Lock_Or_Report calls Lock_Surface and Report_Error with no context. The caller in the other file likewise uses Screen_Bpp and First_Plasma, Second_Plasma and Third_Plasma as globals. Nothing here works on anything but the one global state, which blocks putting that state into a session object.

My plan is for every public entry point (Process_Plasma_8, _16, _24, _32 and Multi_Colour_Plasma_16, _24, _32) to take a Session& first. Inside the file, I will not hand the whole session to every helper. The pure colour helpers (Logic, Channel, Pixel_32, Build_Lut_32, Pixel_Multi_16, Wide_Logic) take only a const PLASMA_SETTINGS&. They then depend on exactly what they use and stay easy to test against the reference functions in the test file, which get the same shape. Advance_Phases takes the session because it is the first thing each entry point does. Lock_Or_Report takes the display context, since Lock_Surface and Report_Error now need it and d.app respectively. Threading one settings reference down is simpler than rebuilding a settings snapshot per call, and it keeps the values fixed in one place for the frame.

One trap is name shadowing. Once the session parameter is called s, the existing loops that use s as the byte sum would hide it. In Process_Plasma_16 the lut loop still uses s as its counter. That is fine because p is bound before the loop and nothing inside the loop needs the session, but it is worth noting. In Multi_Colour_Plasma the loop would need s.Plasma_Settings, so I rename the counter to sum there. I also move the p binding above the loop, because the lut fill now needs it and it used to be declared after. For consistency, the helpers' s parameters become sum as well. The scalar_samples guard on the 1021-entry table fill stays as it is.

The 565 decision becomes s.display.Pixel_Format_565. The green-field handling (six bits at shift 5 for 565, five bits otherwise, red at 11 or 10) is unchanged. The single 16-bit path still puts green at bit 6 whatever the layout. Error messages keep their exact text, and Process_Plasma_24 and Multi Plasma_24 keep their distinct strings.

Outside this file, the header declarations need the new signatures, and the Render dispatcher has to pass the session and use s.plasma contexts and s.display.Screen_Bpp. The globals such as colour_level and plasma_dialog_values probably need homes in the session too; that needs a look across the project. Dialog tests and fixtures switch to a fixture-owned session.

For tests, the reference renderers should take the same PLASMA_SETTINGS. Randomised colour settings then get written into the fixture's session rather than a global, and the comparison should show identical pixels across the 8, 16 (both 555 and 565), 24 and 32-bit paths, single and multi-colour. It should cover odd darken values such as 32, 33, -1 and 1000, which are masked with & 31 in Channel and clamped to at most 8 in Logic. It should also check that phases advance by sway from the session's settings.